In the Texinfo-to-mdoc converter, the block commands for filled displays, examples, quotations, verbatim text and vertical spacing (@sp, @vskip) are accepted but do nothing. Their handlers are empty. The bodies of these blocks are dropped or mangled, and the manual pages built from real Texinfo sources lose examples, quoted notes and code listings. Each block should produce the matching mdoc display. Examples and verbatim text should keep their lines and indentation. Verbatim bodies should be copied untouched up to their closing line. Vertical space should give a break. Missing terminators should draw a warning instead of silent loss.

Today dofilled, doexampleblock, doquoteblock, dovertspace and doverbatim are all empty stubs. The dispatcher calls them and they leave pos where it was. The rest of the parser then sees the body, and later the @end line, as ordinary input. That is why displays vanish or come out wrong. The fix is to give each handler a real body. I want each block to parse its body inside its own call, so nesting follows the call stack and any state it changes is restored when it returns.

For display, format and their small variants I open a filled Bd, set parabreak, skip the rest of the command line, and parseto the matching @end using cmdtable[cmd].name. Only format and smallformat stay flush left; the others get -offset indent. Examples follow the same shape with a literal Bd. Around the parseto they increment and decrement literaldepth, so white space is copied rather than filled. A quotation is wrapped in Qo/Qc. I deliberately don't skip its command line, because the text after @quotation (as in "@quotation Note") is the first text of the quote. I still need to check that parseto and outblockmacro behave that way.

Verbatim is the different one. Its body must not go through the parser at all, because commands and braces in it are literal. After skiptoeol(p, pos, 0) the cursor should sit on the newline ending the command line. I search from there with memmem for "\n@end verbatim\n". Searching from the newline means the terminator only matches as a whole line. It also means an empty body shows up as endpos before the post-newline start. So I emit the body only when pos < endpos, and only then advance to endpos. If the terminator is missing I warn and treat the rest of the buffer as the body. If skiptoeol already hit the end of input I warn "unexpected end of file" and return.

One edge case still needs a look. A file whose last line is "@end verbatim" with no trailing newline will not match, and gets the unterminated warning. The asserts record what I am relying on: endpos is within the buffer, and the byte at pos is the newline.

@sp and @vskip ignore the amount. In literal context they emit one newline; otherwise they call outparagraph. Either way they skip the rest of the line. This probably needs the headers to declare literaldepth, outblockmacro, outrange and advanceto. Tests should cover several things:
- each display's Bd options;
- an example keeping its indentation;
- an empty verbatim body;
- braces and commands inside verbatim passing through unchanged;
- an indented "@end verbatim" not ending the block;
- an unterminated verbatim warning;
- @sp inside and outside an example;
- nested blocks closing in order.